When a project file has no web player address element, reading the project should give an empty web player URL. Today it gives whatever the plain element lookup returns for a missing tag. That value then leaks into generated web pages and project settings as if it were a real address.

The project reader fills record.webPlayerUrl with Element(root, kWebPlayerElement). Element seems to assume the tag is present. When the tag is absent, the search for the open tag finds nothing, and what comes back is probably not empty text. Other optional settings already go through helpers that look inside OptionalOptions(root) and fall back when the element is missing. OptionalNumber does this for numbers, and OptionElementIsOn does it for on/off flags. The web player address has no such path, so older projects or hand-written files without it get a bogus URL.

I'll add a small text counterpart to OptionalNumber. It takes OptionalOptions(root), checks TextPosition(OpenTag(name), options), and returns an empty string when that is 0. Otherwise it returns Element(options, name). I need to confirm that 0 really is TextPosition's "not found" value, as it appears to be. Reading from the options section instead of root also matches the other optional fields. A test should load a project without the element and expect an empty webPlayerUrl. It should also load one that has the element and check that the URL comes through unchanged.